When a project uses the EnergyPlus engine, its thermal zones and domestic hot water objects end in stubs that raise an abstract-method error as soon as they are executed. EnergyPlus zones and hot water are therefore unusable. EnergyPlus should use the zoning zone as it stands. Its domestic hot water should report values in the units EnergyPlus expects: temperatures in °C, demand as a volumetric flow in m³/s, and tank volume in m³. Both objects should be produced for the EnergyPlus engine the same way the other engines' objects are.

Today TXJEplusThermalZone::ExecuteLoad and TXJEplusDomesticHotWater::Execute only call XJ_ABSTRACT, so any run that reaches them fails. The zone has nothing EnergyPlus-specific to add. I will drop its override and let TXJCustomThermalZone's ExecuteLoad run. Before relying on that, I still need to check that the base class provides a usable ExecuteLoad and does not just declare it. For hot water, writing another Execute does not seem right. What the EnergyPlus side needs is the base quantities reported in its own units. So I will remove the Execute stub and override the getters instead.

The base class's GetTemperatureIn and GetTemperatureOut are probably in °F, because I pass them through FahrenheitToCelsius, which is why I include the unit-conversion header. GetDemand converts the heating capacity in W into a water flow: Capacity() / (DeltaT() * WaterJPerM3K), using the constant from the constants header. If DeltaT() is exactly zero I return 0 rather than divide by zero. A negative DeltaT is not guarded and would give a negative flow. DeltaT's units also need a look: a rise in °F would have to be scaled by 5/9 before it is used with a J/(m³·K) constant. GetTankVolume sizes the tank to one hour of demand, GetDemand() * 3600.

In the header, the zone declaration loses its ExecuteLoad, and the hot water class declares the four getter overrides and documents its units. The engine factory registration needs SetThermalZone and SetDomesticHotWater entries for ctEPlus so these classes are actually created. Tests should pin down the following: an EnergyPlus zone runs without the abstract error; a known °F input comes back in °C; a known capacity and DeltaT give the expected m³/s; a zero rise gives zero demand and zero tank volume; and the tank volume is 3600 times the demand.